When a store's index file is held entirely in memory, the index container still uses its normal page cache limit per channel. Units that a read already decoded get evicted and then loaded again on later reads. That is wasted work, since the whole file already sits in memory. For memory-held indexes, every unit a read touches should stay cached. There should still be a fixed cap, and on-disk indexes should behave as they do today.

Today store_open builds the index with container_open for an existing store or container_create for a fresh one. Either way the container keeps whatever maxPages default it has. The data and index files go through the held-file layer, which can mirror a file of up to kMaxMirror bytes (256 MiB) into memory. Once the index is mirrored, a small per-channel unit cache only causes churn: decoded units are dropped and rebuilt from bytes that are already in RAM. I plan to raise maxPages on the index to a dedicated limit of 2^23 units, but only when the held index file reports that it is mirrored. At the smallest page size that covers 2^31 bytes of channel. I need HeldFile to expose its mirrored state, so I am adding a const mirrored() accessor.

I am not changing the container's default, because a non-mirrored index must keep its bounded cache. I also keep a finite number rather than an unlimited cache, so memory stays bounded. The bump has to go on both paths, after the existing-store open and after the fresh create. Failure returns stay as they are. I still need to check that mirroring is already decided when heldIndex(*s) is queried at this point. If mirror() runs later, or fails because the file is over the cap, mirrored() is false and the default limit stays. A test should open a mirrored store, read across more units than the default cache holds, and confirm the units stay resident. A non-mirrored store should keep its old limit.